Our UTF-8 handling disagrees with itself. The text we send to the server rejects overlong forms, surrogates and code points beyond U+10FFFF. The Windows-1252 conversion and the RTF reader and writer accept all of these and turn them into characters. The same station text can therefore come out as one character in a report or export and as replacement characters on the server. I want every place that reads our UTF-8 texts to agree on what counts as well-formed, using the server path's strict rules.

Right now `AlsServertext` has its own complete decoder. It passes ASCII through, turns NUL into U+FFFD, and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF, and it replaces each bad byte with U+FFFD before moving one byte on. `Utf8ZuCp1252` has a second decoder that matches lead bytes by bit mask and only checks the continuation bytes. So an overlong form or a surrogate goes straight into `alsCp1252`. The RTF code's `naechstes` in report/Utf8.h is similarly lax. The cause is simply three copies of a loop, and only one of them is strict.

I'm putting the strict checks (the smallest code point per sequence length, the U+10FFFF ceiling, the surrogate range) into the shared header. It gets a `lesen` that returns nothing for a malformed sequence and advances one byte. `naechstes` stays as a thin wrapper that yields '?', so the RTF callers keep their interface. Because core code now depends on it, the header moves from report/ to core/. The three RTF-side includes need the new path, and the build files probably need a look. `AlsServertext` and `Utf8ZuCp1252` each become a short loop over `lesen`. The server path maps a missing result or a zero code point to U+FFFD and appends the result with `anhaengen`. It re-encodes instead of copying the original bytes, and that is equivalent because only shortest-form sequences are accepted.

Tests should pin down several cases. An overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 should each come out as one U+FFFD per byte from `AlsServertext` and one '?' per byte from `Utf8ZuCp1252`. A sequence cut off at the end of the text should give one replacement per remaining byte. NUL should become U+FFFD on the server path. Valid two-, three- and four-byte characters should come through byte for byte. The RTF output for such input now shows '?' where it used to show the decoded character.